The browser's local forwarding proxy forwards requests, and adds the user's upstream proxy credentials, for any client that connects to it. It should serve only the program's own browser engine. Every other client should be refused before anything is forwarded, whatever route is in force.

Today ForwardingServer::acceptConnections takes the current route and loopback setting under the mutex and hands each socket to a ForwardingConnection, which forwards with no check on the client. I'll give each server its own credentials: a fixed user name and a random password made in the constructor. Both members are const, so they can be read without the mutex. A per-server value means each instance makes its own. Basic fits because the engine answers proxy challenges through a QAuthenticator, and WebEnginePane's handler can supply these values when the proxy host is loopback.

The server builds the expected Proxy-Authorization value and passes it to the connection. The connection answers 407 with a Proxy-Authenticate realm when a request lacks it. BrowserProxy needs matching accessors. Tests should cover a missing header, a wrong password and unencoded credentials. Each needs plain GET and CONNECT, on both direct and upstream routes, and nothing may reach the origin or upstream proxy. Tests should also check that the password is long and differs between servers.